A sale's short id is made with a plain byte cut of the first 8 bytes. That can split a multi-byte character and leave broken UTF-8, and one bad byte makes the JSON reader refuse a whole copy file or the offline queue. Short ids and channel names should always come out as valid UTF-8, cut only at whole characters.

Right now LerVendaJson sets id_curto with id.substr(0, 8), a raw byte slice. An id that holds a multi-byte character near the eighth byte ends up with a dangling lead byte. NomearCanalVenda has its own inline loop: it caps the channel at 41 bytes and steps back over continuation bytes. That avoids a split, but it never repairs input that is already malformed. It is also a second copy of logic that the shared text helpers now cover.

I'll replace both cuts with CortarUtf8. It repairs broken parts to U+FFFD first and then trims back to the last whole character within the byte budget, so the result is always valid. For the channel, the toupper on nome[0] only changes ASCII letters, so a lead byte stays intact. nome[0] does assume a non-empty result, and that still needs a look if c can be empty. Tests should cover an id whose eighth byte lands inside a character, a channel name with a multi-byte character at the 41-byte edge, and invalid bytes inside the input.